The command-line tool has no way to read the customer's news, the sales contact's details, or the mailto: link for requesting an article by mail. These can only be seen through the dialogs. Scripts and tests need them from the CLI, and the usage text should list the commands `news`, `contact` and `mail-article CODE QTY`.

The usage() function prints the help text to the stream it is given. Right now its last entry is `order pdf FILE`, and that string closes the argument with the comma before `out`. In the dispatcher, esegui builds a Sessione and first tries Esegui_Uscita, which probably handles the output and order commands. It then falls through to commands like `info`. I am putting the three new commands into a separate handler, Esegui_Extras in cli/Comandi_Extras, and calling it right after Esegui_Uscita. This keeps that handler and the main dispatcher from growing further, and it follows the optional<int> pattern the code already uses.

The help text has to describe the output exactly. `news` prints tab-separated lines of date, text with line breaks escaped as \n, and picture path, in file order. `contact` prints name, telephone and e-mail as the dialog shows them. The backslash must be doubled in the C string. Tests should check the news escaping and field order, that contact output matches the dialog, and that `mail-article` handles a missing CODE or QTY.